When a world contains a tile whose item id is not in the item data, the world renderer currently draws nothing for that tile layer. This makes bad or out-of-date data invisible and hard to notice. An unknown id should instead appear as the question-mark placeholder frame, so that such tiles stay visible in the world.

In ChooseLayer I look up the sheet with m_sheets.GetSheet(itemId) and the item with m_world.GetItem(itemId). If either one is missing, I return an empty LayerDraw, so the layer is simply skipped. That treats two different failures the same way. A missing sheet can be a texture that has not loaded yet. A missing item means the id is unknown to the item data. Only the unknown-id case should show a placeholder. So I check the item first. If it is null, I fill the layer from the named fallback sheet at the standard frame size, pick the question-mark frame coordinates, set the colour to white, and return before any frame or animation code runs. Those later steps need an ItemInfo anyway. A missing sheet for a known item still returns an empty layer, as it does now.

The comment assumes the world logs an unknown id once, so the renderer does not log it again. That still needs a check in World. The include of App.h is probably no longer needed here, and GemValues.h is probably where the new constants live; that also needs confirming. A test should give a tile an id the item data lacks. It should then check that the layer has the fallback sheet, the question-mark frame, and the colour white. It should also check that a known id whose sheet is missing still gives an empty layer.